Reading a Paint.NET palette (AARRGGBB lines) whose colours are not fully opaque silently discards their alpha. The command-line indexed command can take such a file as its palette and give no sign that anything was lost. The user should be told which palette file lost alpha and for how many colours, the same way the editor now reports it. The run itself should not be refused.

Today `ReadPalette` in the command-line code only wraps `ReadPaletteFile(path)` and turns a `PaletteFileError` into a `Refusal`. It carries the line number when there is one. It has no way to report anything short of failure. `ReadPaletteFile` is gaining an optional `palette_file::ReadNotes*` that the Paint.NET parser fills with `droppedAlpha`, a count of lines whose top byte isn't 0xFF. The editor's `LoadUserPalette` already passes the notes and shows a translated message. I want the CLI to do the same through the session. So `ReadPalette` takes the `Session&` and passes a local `ReadNotes`. When `droppedAlpha > 0` it calls `s.Note` with the path, the count, "colour" or "colours" by number, and the reason. Throwing is wrong here because the palette itself is usable. Staying silent is what we have now.

The one caller in `RunIndexed` has to pass `s`. The palette is still read before the sheet, so an unreadable palette is still refused first. A test should pin that a palette with one translucent line gives the singular note and several give the plural. A fully opaque file should give no note, and the output should match what an opaque palette of the same colours gives. Other commands that read palettes probably need the same look.